The Enter-presses-focused-button behaviour is written out separately in RektiForm, SolarForm and the main window Haupt. The "Okay" handling is also copied in both calculator forms: it composes the result row, reports "Überlauf!" or "Liste ist voll", and keeps the form open on failure. These copies can drift apart. All of them should keep behaving exactly as today, with each behaviour defined once.

Today RektiForm::keyPressEvent checks for Return or Enter. When the focus widget is a QPushButton, it clicks that button and returns. Otherwise it passes the event to QDialog. SolarForm and Haupt do the same, and Haupt passes to QWidget instead. I will move that check into a function in the keyboard-access unit, PressFocusedButtonOnEnter. It returns true when it used the key, and each form calls its own base class only when the function returns false. Returning a bool is better than having the helper call the base class, because the forms have different base classes and the base keyPressEvent is protected anyway.

Command1_Click does the same work as SolarForm::okayClicked. It catches Overflow from RektiSteps::ResultRowOf and shows "Überlauf!", then shows "Liste ist voll" when appendRow fails. It calls accept only when both succeed. The shared AppendResult takes the row composer as a std::function, so the throw happens inside the helper's try. It also takes the message title, which is Gzk for Rekti and SolarSteps::Title() for Solar. Haupt needs the new include. Tests should pin down three things: Enter on a focused button clicks it, Enter in a text field does nothing, and an overflow or a full list keeps the form open with a single message.